When the last reference to a music file is released, the file is closed right there. On a file system that has stopped answering, that close can hang just as a read can, and Shutdown or a delete then stalls with it. Closing music files should no longer block the kit's calls, and the test face's hold on music reads should hold those closes too.

Right now the test seam's hold only stops reads from streaming sources: ReadSource calls a wait helper that is private to the source file, and HeldMusicReads counts only those reads. A music sound keeps its file behind a shared_ptr, so whichever owner lets go last closes it on its own thread. That can be Shutdown or a delete on the main thread. Under FUSE a close asks the daemon to flush, so on a dead mount it hangs exactly as a read does. I plan to give music files a deleter that hands the last reference to a detached thread, and have that thread wait on the same hold before it closes. To do that I have to make the wait helper public as WaitWhileMusicReadsHeld. If no thread can be started, the file just closes where it is.

The header for the test face needs to say that closes wait in the hold too and are counted in HeldMusicReads. The stall test should load a third music file that is never played, and check that after Shutdown three callers are held: two readers and one close. Once released, it should wait until the held count also drops back to zero.